Our settings end up in files on disk, but nothing yet states what those files look like or how they behave. I want the per-root settings file to be a readable Windows Registry Editor 5.00 text. Values must read back as written, and hand edits must be tolerated. A damaged file should be reported with its path and line, and kept aside rather than lost. Write failures should name the folder. A lock left by a crashed program must not block us, and two programs writing at once must not lose each other's values. Users edit and back up these files, so this behaviour must stay fixed.

Today the test class TestRegObject checks settings only through RegObject itself, plus a private helper, stored(), that asks store().queryValue for a value's type. That tells me the store holds type 2 for an expandable string. It says nothing about the bytes on disk, and the on-disk text is the part users will see, edit and keep backups of. The suite should cover the whole registry, meaning RegObject and the files behind it. So I am renaming the class to TestRegistry, and the moc include changes with it. The build entry for this test probably needs a look as well.

I am replacing stored() with a check on the file's text. The expandable-string case then becomes a check that the file contains the line "d"=hex(2):70,6c,61,69,6e,00. A fileFormat test pins down the layout: the header line, a key line for every key with parents first and a blank line before each, sibling keys in the order the test expects, and the file at Orvel/registry/HKEY_CURRENT_USER.reg under the settings folder. fileBytes now comes from a shared test-support header, and a small local writeFile helper plants files.

A data-driven roundTrip test covers the encoding rules, row by row. Each row checks three things: that the expected line (or its prefix) appears, that a fresh reader gets the value back, and that parsing and re-serialising the text gives the identical bytes. The rows cover escaped quotes and backslashes, and Unicode written as-is. Line breaks and embedded NULs fall back to hex(1). A lone or doubled percent sign stays a plain string, while "%a%" and "%%%" are promoted to hex(2), but multi-strings are never promoted. For expansion I check that the result stops at the first NUL and that unknown variables are left alone. For dwords the rows cover half-to-even rounding, booleans, negative numbers, dates and small integer types. The rest are big-endian values, binary data wrapped with backslashes so no line exceeds 80 characters, empty hex of another type, the unnamed "@" value, and odd names.

Hand-edited input gets its own test. It uses a BOM, CRLF endings, a comment, a key name in different case, continued hex lines, uppercase hex digits and a duplicate value, where the later one wins. It also includes texts with no terminator or a size mismatch, which must report "The data is invalid." and "More data is available." as appropriate.

For corrupt files I want reads to return their defaults. The error should start with "The registry is corrupted. " followed by the path and should name the line or say the file is not UTF-8. Deletes that change nothing must leave the file untouched. The first real write moves the damaged file to .bad, and a later damaged file goes to .bad.1 rather than replacing it. For I/O failures there are two cases: a file blocking the folder and a folder blocking the file. Both should give the I/O error naming the folder and leave what is in the way intact. Reads then report "not found" or the I/O error respectively.

I also need a stale lock case. It uses this host's name with a process id that is probably not alive, plus a leftover partial temp file, and a write must still succeed. Concurrency can only be proven across real processes. So the test binary re-runs itself with --write. Each writer says "ready", waits for "go", then writes 200 values. That means the test needs its own main in place of QTEST_GUILESS_MAIN. Afterwards all 400 values must be there, and only HKEY_CURRENT_USER.reg may remain in the folder.